Each of the eight chart line switches is stored as a small integer, but only an exact 1 means "draw this family". Because of that, a setting of 2 or -1 can exist in memory, and it silently reads as off. Tests and dialogs have to deal with values that mean nothing. The switches should be a plain on/off per chart line, so no meaningless state can exist. The data file format must stay exactly as it is: each switch is written as 1 or 0, in the same order on lines 11 and 12.

Right now the data file reader puts each parsed value straight into LineSwitch[k] as an int16_t. The value comes from whole(k, "LineSwitch", 0, 1), so a parsed value stays within 0 to 1. The writer emits LineSwitch[0..7] raw with Whole. That works only because the field is an integer array that both ends index by position. The settings header is turning LineSwitch into a boolean switch set indexed by ChartLine, with LineOn and SetLineOn as the accessors. So this file can no longer assign or write the raw integers, and it should go through the accessors like everyone else.

When reading, I convert each value to a bool with == 1 and call SetLineOn with ChartLine k or k + 4. The range check in whole already refuses anything but 0 or 1, so the comparison only turns that into a bool. When writing, a small lambda turns LineOn into 1 or 0. I name the ChartLine values explicitly: RelHum, SatDegree, Volume and WetBulb on line 11, and PartialPressure, MoistureRatio, Shf and Legend on line 12. Then the record order is visible in the code rather than hidden behind index arithmetic. That order has to match the enum order the reader relies on through static_cast. I could have kept the index loop for symmetry, but naming the lines documents the file layout. The reader's cast from k to ChartLine still depends on the enum order, and I believe it matches.

Every other place that poked the array directly also needs converting: the line-unit dialog, the golden cases, the CLI and chart tests, and the settings-text helper. The round-trip test should pin the exact bytes written for the defaults and for one switch turned off. It should also check that a mixed pattern of on and off switches reads back unchanged. Tests that used 2 or -1 to probe the "only 1 counts" rule lose their point, because those states can no longer exist.